Keyboard tests deliver keys straight to the focused widget, so window-level filters and modal blocking never see them the way a pupil's keys would. One test even hand-builds auto-repeat events. Make held-key and single-key tests travel the path real keystrokes take.

In tastoTenutoEntraUnaVolta the test focuses the "1" key, then simulates holding 7. It does this by hand: a QTest::keyPress, five pairs of auto-repeat release and press events sent straight to that widget with QApplication::sendEvent, and a final keyRelease. After that it clicks 7 with QTest::keyClick. These events never pass through the window. Once release tracking moves out of a window event filter into an application-wide tracker fed by the window system, this test can no longer show whether a held key enters one digit. The shared helpers tieni and premi are being changed to go through qt_handleKeyEvent on the focused window's handle. So I replace the hand-rolled loop with tieni(Qt::Key_7, "7", 5) and the click with premi(Qt::Key_7).

The focus is set on uno beforehand, so destinatario() still resolves to that widget. premi supplies the text from the key, "7". The assertions stay the same: one "7" after the hold, "77" after the extra press. That pins down that the repeats add nothing and that a fresh press after the release still counts.